In the access lists dialog, the note above the host list always says the default rights apply to all hosts that are not listed. Once an address entry is in the list, that is untrue: unlisted peers get nothing and the defaults go unused. The note should say what actually holds, switching back and forth as address entries are added or deleted.

Today AccessListsDlg leaves the designed text of kNote alone, and updateButtons only enables Edit and Delete when rows are selected. I will keep whatever text the dialog template carries, which may be a translated one, by reading it in onInit before the first fill. Then, in every place that refreshes the controls, I set the note to the stored names-only text or to a string for the address case. Because the routine now does more than buttons, I rename it to updateControls and call it from onInit, the list selection handler, add, edit and deleteSelected. An entry counts as an address whenever AddressEntry::classify says its kind is not Name. That way a malformed address such as a /33 prefix still switches the note, since it is not a host name either.

The test first stores a translated note and checks it is shown. It then adds 10.1.0.0/16 and expects the address note. Deleting that entry should bring back the translated note exactly, which proves it was kept and not rebuilt. Finally, opening the dialog on saved settings that hold only a malformed entry should show the address note straight away.